Product search by name behaves differently depending on the database. On SQLite, Cyrillic names are matched and ordered with case mattering, so typing "сыр%" does not find "Сыр". The list order also differs between SQLite and PostgreSQL. On PostgreSQL, a backslash in the typed text acts as an escape character, unlike on SQL Server. A search starting with "%" sorts the whole table. The search should ignore case for all letters, including Cyrillic, and list names in the same order on both databases. It should treat typed characters literally and stay fast on large catalogues.

Today `Portable` builds the name order in two ways. PostgreSQL sorts on `lower(pluName) COLLATE "C"` and matches with `lower(pluName) LIKE lower(?)`. SQLite sorts on `pluName COLLATE NOCASE` and matches with a bare `LIKE`, and both of those fold only Latin letters. So on SQLite "Сыр" comes before "сметана", and a lower-case Cyrillic pattern misses upper-case names. The other orders (code, price, barcode) use a bare `LIKE ?`. PostgreSQL reads a backslash in that pattern as an escape, while SQL Server and SQLite do not.

I want one ordering key that both databases compute identically: the name in lower case, with ё weighed as е, compared code point by code point. On PostgreSQL that is `replace(lower(pluName), 'ё', 'е') COLLATE "C"`. SQLite has no Unicode case tables, so its key, the bounds of the typed start, and the case-blind match come from our own extension functions (`ru_key`, `ru_key_low`, `ru_key_high`, `ru_like`), which the driver loads. I put the key and the full sort into `PluNameKey` and `PluNameSort` so the index creation can build its name index on exactly the same expressions. Otherwise the planner would not use the index and the sort would come back. SQL Server keeps plain `pluName`, because its collation already does this. Ties break on the name in byte order, then on the code, then on `pluId`, so block boundaries stay stable across LIMIT/OFFSET statements.

One index should serve both the prefix range and the order. On PostgreSQL I write the range out explicitly. I take the characters before the first wildcard with `substring(? from '^[^%_]*')`, lower them, and map ё to е. That gives the lower bound. The upper bound is the same string with its last character bumped by one via `chr(ascii(...)+1)`. An empty start disables the range. The actual `LIKE` then runs on top, so Ё and Е are still told apart where the user typed them. I wrap that match in `coalesce(..., false)` together with a test of the pattern alone. This keeps the planner from estimating it as highly selective. For "%особый" it would otherwise sort the whole table instead of walking the name index until the first rows turn up. `coalesce(..., false)` also turns a NULL name into a plain non-match.

The `? = '%'` test is made once per statement and saves the per-row match when nothing is typed, which matters most for price because each row pays a conversion to text. Keeping `AND price IS NOT NULL` (and `pluName IS NOT NULL`) preserves the current rule that "%" matches everything except NULL. On SQLite, `price_text_may_match` checks the number first so that prices that cannot match skip the conversion. `ESCAPE ''` on PostgreSQL makes backslash an ordinary character everywhere. On SQLite I sort barcodes with `COLLATE NOCASE`, the same collation its `LIKE` matches in, so the NOCASE index serves both the range and the order.

The name condition now holds several placeholders, and the price one on SQLite holds three. I still need to check that the caller binds the pattern to every `?` rather than just the first. The index code has to create the new key index, move the old `plu_name_order_ci`, `plu_price_order` and `plu_barcode_order` indexes to the obsolete list, and rebuild the SQLite name indexes on `ru_key`.

Tests should pin down a few things. One should check that the case-blind name order ("Cheddar", "cheese", "Chorizo", "сметана", "Сыр") is identical on every backend. Another should add a Cyrillic case row where "сыр%" finds "Сыр". The row-SQL helper must substitute every placeholder, not only the first. Patterns with "%" and "_" inside the typed text must keep matching as before.